The whole-file check of an industry file passes files that still fail to open. It reads the info volume and the series list, but it never confirms that the series the opening looks up exist, whether found through the constant part or through the series-index table. The check should catch every such fault before the file is opened. A damaged cell should be reported by its own volume's keys, not as a missing series.

Today CheckWholeIndustryFile calls CheckInfoAndSeries, which reads the period, the scenario and the series list, and then calls CheckEveryVolume. Opening does more than that. It loads the constant part, resolves the industry's series from positions that part stores, and fills the series-index table. A file whose series list lacks a needed series, or whose element labels don't resolve, passes the check and then fails on open. I'll extend CheckInfoAndSeries so it loads a TCvPerData constant part (vtConstant, kConstantPeriod) from the volumes and runs RequiredIndustrySeries on it, probably the same resolution TIndustry's InitSeries now goes through via TIndustrySeries. It will also run CheckSeriesIndexes, which resolves the table into local arrays and leaves the global table alone. That way checking a file never disturbs an industry that is already open. I'm not calling InitSeriesIndexes, because it writes the globals and resets them on failure.

Since this now reads cell data, I'll move CheckInfoAndSeries after CheckEveryVolume. A corrupt constant-part cell is then reported through its volume's keys by the byte-level pass, not as a confusing series error. Tests should cover three cases: a file that lacks a series the constant part names, a file whose index-table element label is missing, and a file with a damaged constant cell, where the volume-keyed error has to come first. They should also confirm that checking a file leaves an open industry's series indexes as they were.